When a controller sends a single sample only now and then, the time-between-samples display (txtTiempo) is wrong. The serial reader treats each small read as a trickle and pauses, so a lone sample is held and grouped instead of arriving on its own. Isolated samples should each arrive immediately so the display shows the real interval.

Today PuertoSerie::leer pauses reading after any event under rafagaBytes. It pauses again in reanudar whenever what gathered is above zero and under limitePausa. That suits a UART trickling bytes, but it also catches a controller that sends one byte every so often. Each sample gets delayed up to pausaMs or until the chart's next frame, so txtTiempo measures our pause rather than the controller's spacing. I'll only pause when small events come close together. A timer since the last event, compared against a short rafagaMs window, tells me that. After a resume, I'll pause again only if at least a handful of bytes (minimoPausa) gathered. While resuming I return early so the timer isn't touched. The first event has no valid timer, so it never pauses.

The test writes one byte and waits until two samples are counted. It sleeps 60 ms, comfortably over the window, then writes another. It checks that txtDato shows 6 and txtTiempo reads at least 0.04 s, so each sample is delivered on its own. The header comment also needs rewording to describe this.